The sample writers (AIFF, WAV and D4T) have no test showing how they behave when the name being saved to is not a plain new file. We want proof that saving through a symbolic link writes the link's target and leaves the link in place. Saving onto a named pipe, a device, a dangling link or a link into an unwritable folder must never replace that entry. A save that is refused must report failure, like any other failed save.

Each writer on WaveSample_c, which are savePlatformSample, saveWAVSample and saveD4TSample, takes a Path_c and returns the sample count it wrote. The existing tests here cover failed saves, such as a save past the file size limit under SIGXFSZ. They do not cover what sits at the name beforehand. Module and preset exports are getting the same kind of check through a shared helper. That helper builds each kind of name: a regular file, a link, a dangling link, a link into /proc/self/comm's folder, a fifo, and a device when running as root. I want samples held to that same contract, so I'll call TestSupport::expectSavesNeverReplaceWhatIsNotARegularFile and not write a separate sample-only test. That keeps the contract defined in one place.

To avoid repeating the test three times, I'll loop over a small table of member-function pointers with a leaf name for each format. For each writer I first save to a plain new file in its own TempDir and keep those bytes as the reference. The checker then compares the saved bytes against that reference, which avoids hard-coding format layouts. Success means the writer returned 500, the frame count of the sample. The header needs the include that declares the helper. Whether the writers already refuse a pipe or a device still needs checking when the test runs.